When a query stalls because the transfer rate drops too low, it is wrongly reported as "Query exceeded timeout of N seconds" even though the overall time limit was never reached. This misleads users about the cause. Stalled transfers should not be reported as overall timeouts.

In PerformTransfer, after curl returns a failure that isn't a write error carrying our own text, I build a detail string from error_buffer or curl_easy_strerror. Any CURLE_OPERATION_TIMEDOUT with a nonzero q->timeout_sec is then recorded as the whole-query timeout message. libcurl returns the same code for the total-time limit and for the low-speed abort we use as a stall guard, so a stall gets blamed on timeout_sec, which is wrong.

The return code alone can't separate the two cases. The detail text can, because only the low-speed abort contains "too slow". So I check detail for that substring and skip the timeout message when it is there. Those stalls then fall through to whatever generic error path comes next, which I still need to confirm gives a sensible message. Matching on the message text is fragile, but the alternative is measuring elapsed time against timeout_sec, and that is racy near the boundary. Tests should cover two cases: a stalled transfer under a large timeout_sec must not produce the "exceeded timeout" text, and a true overall timeout must still produce it.